The PDF conversion failure tests are heavier than what they check. They use a parameterized fixture of four cases, each with an arrange lambda, a print hook and a name generator: a missing JPEG, a truncated JPEG, a missing output folder, and an output path that is a folder. The test file should read plainly. It should say in one place that a missing or cut-short JPEG fails the whole conversion and leaves the folder exactly as it was, with no PDF and no half-written file. It should also stay consistent with the other suites that are being merged into fewer, broader tests.

Today `PdfObjectFailureTest` is a `TEST_P` over a `Broken` struct. Each case carries a name, a `std::function` that prepares the temp dir, and a target PDF path relative to the folder. The test body runs the arrange step, snapshots `Files()`, and calls `Convert` on `scanx.jpg,caption`. It calls `FAIL()` if that returns and swallows a `VbError`, then checks that the file list is unchanged. The parameter struct needs a `PrintTo` friend, so the file includes `<ostream>`. The instantiation uses `test::ByName()`, so it includes `ParamName.h`. That is a lot of machinery for what are really two input conditions on the JPEG.

I plan to replace it with one `TEST_F` on `PdfObjectTest` that loops over `present` in {false, true}. On the first pass nothing is written, so the JPEG is missing. On the second pass `test::WriteFile` puts the first 40 bytes of `test::JpegBytes(50, 50)` in place as `scanx.jpg`. The snapshot of `Files()` must be taken after that write, inside the loop, so the truncated JPEG is part of the baseline and only a stray PDF or temp file would show up as a difference. The false pass must run first, because once the file is written it is not removed. `EXPECT_THROW(..., VbError)` says the same as the old try/catch: it fails if nothing is thrown or if some other exception type escapes. Streaming `present` into both expectations tells me which pass went wrong without a named parameter.

The two output-side cases, a missing output folder and `scanx.pdf` being a directory, go away with this. Whether those paths are covered elsewhere still needs a look. I should not assume it. With the parameter struct gone, `<ostream>` and `tests/support/ParamName.h` are no longer needed here and can be dropped. Other users of `ByName` elsewhere are unaffected. The alongside change to the Qt scan tests, which folds the progress-cancel test into the source-and-settings test, follows the same direction of fewer, fuller tests.

The test should pin down that both a missing and a truncated JPEG throw `VbError`. It should also pin down that after the failure the directory listing equals the listing taken just before the call. The fixed target is `dir / "scanx.pdf"`, and the comment states the whole-conversion-fails intent in one line.